Three loaders each read a whole file into memory with their own hand-written code: the XML loader, the LDraw content loader and the text stream. They differ in how they handle interrupted reads, files that grow while being read, and files that are not regular. The text stream even opens FIFOs and devices, which can block or never end. All three should read a whole file the same way and refuse anything that is not a regular file.

Today TKQXMLBase::LoadFromFile opens the path with open(), checks with fstat that it is a regular file, and sizes the buffer from st_size. It then loops on read(), retrying on EINTR, and grows the buffer by 4096 bytes when the file turns out larger than expected. The LDraw loader has its own ReadWholeFile, which also records the modification time but stops at st_size and does not retry on EINTR. The text stream uses fopen and fread with no regular-file check at all. That makes three slightly different readers for one job.

I'll move this into one shared routine, ReadRegularFile, in foundation/file_read.h. Its optional outputs cover what the LDraw loader needs, such as the mtime. Then each loader becomes a single call, and I drop the POSIX includes from this file. I'm not patching each copy separately, because that is how they drifted apart. The XML loader must still return kXmlReadError on any failure, including when the path is not a regular file. Tests should check that a regular file parses, that a missing file or a directory gives kXmlReadError, and that a FIFO is refused without blocking.